When a month is repainted while one of its placed icons is pressed, for example by picking a repaint from that icon's pop-up menu, the icon controls are reloaded. A later drag-drop or mouse move can then act on an icon that no longer exists. Such stale events should be ignored rather than acted on.

In picMonth_DragDrop a move takes PressedIcon as the control to reposition without checking it. In picIcon_MouseMove the code indexes IconControls by the event's index once the left button is held and the drag is armed. A repaint of the month, such as the one mnuCalOneMonth triggers from an icon's pop-up, unloads and reloads the icon controls. After that, PressedIcon may be -1 or name a control that is gone, and a queued mouse-move index may be past the end of IconControls. Using either one reads out of range or moves the wrong icon.

The smallest fix is to check at the two places where the stale values get used. The drop refuses when PressedIcon is negative or picIcon has no such control. The move returns early when the index is at or beyond IconControls.size(). Clearing state more widely on every repaint would also cover the other paths, but it is harder to get right, so I check at the point of use.

A test should open a pop-up that repaints the month while an icon is pressed. It then checks that IconControlCount is still 3, PressedIcon is -1, icon 2 keeps its tag and stays visible, and removing an icon afterwards does not set IconsChanged.